The problem detector can be run on a GEDCOM file from inside the tests, and its output matches the expected problems-all.txt. The command-line report tool's `detector` subcommand, which does the same job, is not covered by any test. Nothing checks that it prints the same lines or that its exit codes are right for a good run, a bad setting and a missing input file. I want that end-to-end check added beside the existing detector test. When the tool hasn't been built, the check should be skipped, not failed.

The existing GedcomFileAllChecks test runs DetectorRun on problems.ged with every check enabled and compares the result, line by line, against problems-all.txt. The trevolan-report tool should give the same answer from the command line, but nothing exercises it. A break in its argument parsing or exit-status handling would therefore go unnoticed. I'll add a ReportCommand test next to the in-process one. It should find the binary relative to the test executable, using /proc/self/exe with three parent steps and then tools/trevolan-report. If either the symlink read fails or the file doesn't exist, it skips with GTEST_SKIP, because the tool may be built separately.

I'll run the tool through popen and collect stdout into a string. The status from pclose gets unpacked with WIFEXITED and WEXITSTATUS, so I need <sys/wait.h>, plus <filesystem> and <string>. Stderr goes to /dev/null so diagnostics can't get into the comparison. I'll single-quote the paths in case the build tree contains spaces. To enable every check I'll pass --set Check1=1 through Check22=1. I'll also pin --today to 2026-12-11 so results that depend on age stay stable. The stdout then has to equal the expected file byte for byte, which is stricter than the split comparison the in-process test uses.

For the failure cases, I'll check three exit codes. Spin121=10 is outside 90..150 and should give 2. A non-boolean value, Check3=maybe, should also give 2. A missing input file should give 1. After clearing the buffer, none of these runs should write anything to stdout, and the test checks that too. That keeps usage errors separate from input errors and keeps normal output clean. The exact codes should probably be confirmed against the tool's own handling.